When the diary's language changes, the spell checker can't switch to the other language's main dictionary, because a main dictionary can only be opened when none is open yet. The user's own dictionaries should stay open through the switch. Elided words like French "l'homme", "qu'il" or Italian "dell'anno" are also flagged as misspelled even when both parts are known, and they shouldn't be.

OpenDictionary only opens a main dictionary when none is open, so a language switch has nowhere to go. I'll add a replace operation. It drops every section whose Kind() is not SectionKind::User from sections_, so the user dictionaries stay open. It then sets DictionaryName to the new file before reopening, so a later lookup does not open the old dictionary again. If the new file can't be read, the engine is left with no main dictionary and the call returns false. The header comment has to say so. A test should check that user words still match after a replace and that a bad file leaves no main dictionary.

For elision, KnowsCapitals today only strips a trailing "'S". I'll split at the first apostrophe. The word is known if the part up to and including the apostrophe ("L'") is known and the rest is known too. The apostrophe must not be the first or last character. English lists probably hold no entry ending in an apostrophe, so English behaviour shouldn't change, but tests should pin "L'HOMME" as known and "X'HOMME" as unknown.